The same small string-copy helpers are written out privately in more than one command source file. The world commands file has its own lowercase-copy and truncating-copy routines, and the console commands file repeats the lowercase copy word for word. Any fix to one copy can miss the others, and each one quietly depends on local assumptions such as a fixed buffer size. I want one shared set of bounded string-copy helpers that these files use. What the commands do must not change: the same truncation, the same lowercasing, and the same sector and group splitting.

Right now the world commands file defines `CopyLower`, which lowercases into a buffer of a given size and always terminates it. It also defines `CopyCut`, which takes an explicit length, clamps it to `kSplitNameSize - 1`, copies with `memcpy` and terminates. `SplitSectorGroup` and `SplitNameSectorGroup` use `CopyCut` in two ways. One copies a whole string, passing `strlen` of the text. The other copies the piece before a colon, passing `colon - text`. The console commands file has an identical private `CopyLower`. Both files include `<cctype>` only for these helpers.

I'll move these into a shared `core/text.h` rather than turning one file's version into the common one. The current `CopyCut` hard-codes `kSplitNameSize`, so it can't serve other buffers. The shared forms will take the destination size explicitly. `CopyCut(out, size, text)` copies a whole string, and `CopySpan(out, size, begin, end)` copies a range. That also removes the awkward pattern of computing `strlen` at the call site just to pass a length. Each split call then passes `kSplitNameSize` itself. `CopyLower` keeps its signature, so its remaining callers in both files probably need only the new include. I still need to check other files for further private copies of these helpers.

The behaviour to preserve is this. Output is cut to `size - 1` characters and always terminated. With no colon, only the sector is written and the group is left as it was. Because the colon search starts at `text + 1`, a leading colon stays part of the sector. An empty string produces an empty sector. Tests should cover a name longer than `kSplitNameSize`, with and without a colon, the leading-colon case, an empty input, and lowercasing that stops at the buffer limit.